When the macro page is filled with a set of macros, the memory gauge gets its text but keeps whatever colour it had before. After data that was too large or left names out, the gauge can show the wrong warning colour. This matters more now that the page is filled and painted ahead of time, before the dialog opens. Filling should leave the gauge fully matching the new macros. Updating the gauge should also not measure macro memory twice.

Today `Fill` ends by setting only the gauge's text through `MemoryText()`. `RefreshGauge` works out a `MacroMemoryUse`, picks the colour from `use.fit` (`kOverColour`, the accent, or dim text), then calls `MemoryText()`. That call runs `MeasureMacroMemory` over `page_.Items()` again. So `Fill` skips the colour, and every refresh measures twice. The dialog now fills the macro page in `Prepare` and paints it off screen. Whatever the gauge holds at that moment is what gets painted first, so a colour left over from an earlier opening would show.

I'll have `Fill` call `RefreshGauge` rather than repeat half of what it does. I'll also split out a `MemoryText(const MacroMemoryUse&)` overload, declared in the header, that formats an existing measurement. `RefreshGauge` can then pass the `use` it already has. The no-argument `MemoryText()` stays as a thin wrapper, since other callers probably still use it. A test should fill with over-capacity macros and then with small ones, and check that the gauge's colour and text follow each time.